Results windows such as the population-size table can't be copied. Users who want to paste the estimates into a report or spreadsheet have to retype them or take a screenshot. Each text window should offer Copy, through Ctrl+C and a right-click menu, and put everything the window shows on the clipboard as plain text.

Today QtWindowServices::openWindow builds a subwindow with a scroll area around a TextCanvas, sets its icon and font, and adds it to the MDI area. Nothing exposes the window's content to the clipboard. The canvas keeps drawn texts at pixel positions plus a deque of text lines, so copying needs a plain-text rendering first. I'm adding that to TextCanvas as plainText(): it groups drawn texts that share a top edge into one row, places each at the character column of its left edge, and then appends the text lines.

In openWindow I create a "Copy" QAction bound to QKeySequence::Copy. I give it WidgetWithChildrenShortcut context so Ctrl+C applies only in the focused subwindow and not across every open window. I add the action to both the subwindow and the canvas, and set the canvas to ActionsContextMenu so the same action shows up on right-click. A test should find the action by its text on a results window, trigger it, and check that the clipboard equals canvas->plainText() and contains the Chao row.